Each definition today keeps its own list of owned field names, while the reader already keeps fields as views in one shared list. I want a single definition form whose fields sit in one document-wide list and whose names are views, so names are not copied per definition. The structure tests need to follow suit.

Right now VelqDefinition holds an optional vector of VelqField, each with a std::string name, and that sits beside ReadDefinition and ReadField, which point into a shared field list with first_field and field_count. I am folding the two into one VelqDefinition that has first_field and a 32-bit field_count, with fields_of slicing the document's Fields. After that, a primitive no longer has an absent fields optional. Its field_count is simply zero. This test checks that the six primitive built-ins have no fields, so the assertion changes from checking that fields.has_value() is false to checking that field_count equals 0u. I type defs as a const Definitions so the test states which container builtin_definitions now returns. It still needs a look whether that function survives or whether BUILTIN_DEFINITIONS replaces it.

I keep the test's other claims as they are: the size equals BUILTIN_DEFINITION_COUNT, the index and kind match position for the first six, and elem_type is absent. Because names are now views, tests that build or compare definitions with fields cannot hold them as views safely. They go through owned copies in the test helpers instead, and compile-path tests compare owned(doc.definitions, doc.fields). I prefer this to keeping two definition types, because it removes the duplicate representation the reader already avoids.